A stop that is lost while the channel's server or the deck is silent is never delivered. If the channel's server hangs during a recording and the operator presses Stop, the stop disappears into the hang and the channel can go on recording after the server answers again. If the deck's line goes dead as an item ends, its STOP is lost and the deck plays on. A lost stop should be sent again once the far side answers. The operator should be told at once, and asked only when a deck stays silent too long. These behaviours need tests.

In this test file, the silence-at-item-end cases still describe a deck STOP lost to a dead line as simply lost, with the deck playing on. No test covers a channel stop pressed while the server hangs, and none covers the deck STOP that ends the last item. I am changing the ingest side so that a stop is only treated as done once it is acknowledged. A deck STOP with no reply is sent again once the deck is back, up to a few times. The operator is asked only if the deck stays silent or refuses, and Cancel lets the deck be. The channel's stop goes out from a worker and is repeated until a status confirms it. The tests here have to pin that behaviour down.

For the channel, the new test starts a recording of "tape_h" and calls sim().hang(). It then clicks the panel's Stop. The status must read "STOP ASKED: NOT CONFIRMED" straight away, because the press must not wait on a silent server. The first VeltroxIO.Stop must go out and be lost.

The test then pumps until 25 s have passed since the hang began. At the end of the hang, the channel must still be in record mode, which the simulator shows as a negative status. Also during the hang, f_running must remain 1, nothing may be asked, and the status must not read IDLE.

After sim().resume(), the channel must leave record mode within test_ms(5000). That is why test_time.h is included. The run must then go idle, with at least two Stop calls, proving the lost one was resent. There must be exactly one more LibDeleteItem, for "/tape_h", and the item must be marked FAILED in the list. Nothing may be asked, the deck's last command must be STOP, the panel must show IDLE, and the REC button must be back.

For the deck, I add a parameterised case on the last item of a one-item run. The observer silences the deck at the VeltroxIO.Record call, using go_silent with "STOP" so that the item-end STOP is what gets lost. When the silence is 500 ms, the deck should be resent the STOP and end stopped: silence over, PLAY bit clear, STOP bit set, last command STOP, and no question asked. When the silence is four times ui_vtr_tape_kept_ms, the operator must see "VTR [Deck A] does not answer its STOP: it may still be playing. Retry?" and answer Cancel. The deck then stays playing, as the operator chose. In both cases there must be one Record call, an empty remark on the item, and sel(0) equal to 0, because the recording itself succeeded.

The existing silence-at-item-end test also needs adjusting. When the silence comes from the deck STOP, the Stop observer skipped go_silent but still polled up to a second for the deck to go offline. Now the lost deck STOP is probably resent once the deck answers, before or around the channel stop. Waiting there for an offline deck would stall the channel's answer for no reason. So in that case the observer returns right after arming, and only the channel-stop case keeps the wait. I am rewording the comments so that the deck-stop case says the STOP is sent again once the deck answers. The offline-at-item-2 description now applies only to the channel-stop case.

Both new tests sit in an anonymous namespace, with a PrintTo and a name generator for the parameters.